Text objects learn about the last page search only through a table of hooks that the navigation-windows code has to fill in. That table has exactly one implementation. If it is left empty, found words silently go unhighlighted. The text-object tests also fake every answer, so nothing shows that a real search reaches the text. Text objects should read the last page search directly: the found pages while the highlight is on, the search string, its terms, and the piece's highlight colour. A real search should then highlight the matching words, and turning the highlight off should clear them.

Today a text object gets its view of the search from `TextObjHooks`, installed with `text_obj_set_hooks`. The hooks are `found_pages`, `last_search_string`, `query_terms` and `find_highlight_colour`. The navigation-windows module fills them, and `app_hooks_report_empty` lists the table among those it checks. The text-object test `FoundWordsAreHighlightedAndRemoved` never runs a search. It sets the table to lambdas that return one found page (through a static `s_found_icon`), the string "apple", a single term at offset 0 of length 5, and the colour 0x00FFFF. It then clears the table at the end.

The trouble is that this indirection only has one filler. It still costs an install step that can be missed, plus an entry in the empty-hook report. Because the test invents every answer, it can't catch a mismatch between what the search really reports and what text objects expect. That includes whether found pages appear only while the highlight is on, and which colour the piece sets.

I could keep the table and just install the real navigation hooks in the test. But that keeps a seam with nothing else on the other side, and it leaves the report still counting it. Instead I'll drop the table. The navigation module will expose plain functions: `nav_text_found_pages`, `nav_text_search_string` and `nav_text_query_terms`. The `TextFoundPage` and `TextQueryTerm` types move into its header. The colour comes straight from `find_highlight_colour` on the search side. Text objects will then call these directly, which probably means the text-object code now includes the navigation and search headers. That still needs checking where the hooks were read.

Several edge cases affect the test. Found pages come back only while the highlight is on, so the test must run a real `find_run` and confirm `find_highlight_on()`. A whole-page match has `text_index` -1, and that is the case a page whose text is "An apple" produces. Search state outlives a test, so `TearDown` has to call `find_reset` before the display objects are erased. The colour depends on the piece. The navigation test shows the default 0xFF00 when the piece sets nothing, so the test piece needs the highlight attribute `0x2080410 1` and `prop 60` set to 0x00FFFF.

Other pieces follow from this. The text-object tests need a piece other than the one `show_text` builds. So I'll split the close, open, icon lookup and style setup out into a `reopen` helper that `show_text` then calls. Since `reopen` asserts inside a void function, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The navigation-windows test drops its include of the text-object header and calls the new functions directly, and it is renamed to `TextObjectsSeeTheLastSearch`. The app hooks report drops the `TextObjHooks` row and its include. The header comment changes to describe a view rather than hooks.

The found-words test should pin down several things. Searching for "apple" finds exactly one page, and the highlight turns on. Every highlight mark carries 0x00FFFF as its data, which ties it to the piece's colour rather than a faked one. The existing span and scroll checks on the long text still hold. After `find_highlight_off`, a freshly made text has no highlight spans at all.